When a trace is opened under a name whose mutex or mapping the system refuses, for example because another kind of object already holds that name, a debug build stops on a broken precondition before any window appears. The open should instead return FALSE, say on the debugger output which mutex or mapping failed, and hold no handle afterwards. The caller can then carry on, and the person debugging can see why the open failed.

When the mutex or mapping for a name cannot be created, etlTrace's open currently treats it as a broken precondition. CreateMutexA or CreateFileMappingA fails when the name is already held by another kind of object, such as an event, so this is something the environment can cause, not a programming error. The failure should go to the debugger output as "Create mapping Global_mapfile_<name> failed" or "Create mutex Global\mutex_<name> failed", and the open should return FALSE. An assert is the wrong tool, and silently returning FALSE would leave no clue. The tricky edge is partial success. Whichever object is created first has to be released when the second one fails, so that IsOpen on the trace, on m_vMutex and on m_vSharedMemory are all false. The order in the code still needs a look, so the test blocks each name separately with an event, one for the mapping and one for the mutex.

The test should pin down the return value, the three IsOpen states, the handle count, and both messages. I count handles on a first pass before creating the DebugOutputMonitor, because the monitor's own handles would spoil the count. Then I repeat the opens with the monitor running to catch the text. For the count to be clean, ipctest::HandleCount has to warm up more than the first named object. The first debugger output, the first key under HKEY_CURRENT_USER and GoogleTest's first SCOPED_TRACE probably each leave a lasting handle, so the warm-up should do each of these once before it starts counting.